The relay run's table tests and the SDR run's table tests each carry their own copy of the same checking machinery. Both have the effect-list printer, the set of phase-by-event cells that have rows, the check that the walk offers every cell that can come and no other, the breadth-first search that records each state's origin, and the check that compares that search with the walk. The copies have already begun to drift apart, as the SDR side now handles guard rows. I want one shared version that both suites call, with every test and its failure messages kept as they are.

In this file the relay tests build every check by hand. effectsText joins effect names with spaces and prints "none" when the list is empty, and the overload that takes kinds wraps each kind in an Effect just so it can reuse the first function. Two tests each build a set of (Phase, EventKind) cells that have rows by looping over tableRows(). TheWalkOffersEveryCellThatCanComeAndNoOther builds a map of the cells the walk offers and then reports three kinds of mismatch against kCannotCome. statesThatEveryEventReaches runs its own std::deque breadth-first search and keeps an Origin for each state. TheWalkReachesEveryStateThatEveryEventReaches reports lacking states, at most five of them and only where the origin is a state the walk has. It also reports states the walk reaches that nothing leads to, and checks both counts against kReachableStates.

The SDR test file has almost the same code, with one difference: it also has kGuardRows, which the offered-cell check handles in its own way. These are near-duplicates, so a fix to a message or a rule made in one file silently skips the other. That is the reason to pull the shared parts into a test-support helper.

The helpers should take names through one small bundle, TableNames<State, Event, Phase, EventKind>. It holds the phase name, the event-kind name, stateText and eventText, so no helper needs to know any particular enum. Each file then builds a kNames constant once. The helpers I plan are these. namesText(items, name) replaces both effectsText bodies and keeps the "none" output. cellsWithRows<Phase, EventKind>(rows) reads row.before.phase and row.event.kind. expectOffersEveryCellThatCanCome takes phases, events, the walk's states, eventsIn, the cells with rows and the cannot-come set. walkKeepingOrigins<Key, State, Event>(start, step) owns the queue and the visit lambda. The relay's step body stays here, since it alone knows which buttons are grey and which start-step failures can come, and it calls visit(to, from, by) as it does now. Origin becomes an alias for a shared Origin<State, Event>. expectSameStates(walkStates, every, expected, names, sourcePhrase) takes the phrase "the window or the peers send" because the old message said "which nothing the window or the peers send leads to", and the other suite may word it differently.

I considered making the offered-cell helper take the guard-row set as well, so both files could call the same function. For the relay, whose guard set is empty, that means passing an empty set or adding an overload. I'll check how the shared version ends up serving the SDR side before deciding. The relay call should not carry guard logic it has no use for.

Edge cases. The walk's start still has to be visited with State{} as both the state and its origin, and an empty Event{} as the event. The helper must keep the rule that a state is queued only the first time it is found, or the first origin recorded would change. The lacking-state messages must keep their limit of five and their condition that the origin is in the walk. The check of the cannot-come cells against rows must still run for every phase in kEveryPhase, which I add here in place of the inline phase list. The loop in EveryCellWithoutARowChangesNothing should use kEveryPhase too. With the offered-cell check moved out, cellText also goes, since only the moved check used it. The Cell alias stays for kCannotCome.

For tests, nothing new should be needed in either suite. The existing tests should pass unchanged, with kReachableStates still 26. To be sure the helpers still catch mistakes, I'd briefly break something on purpose, such as removing a cell from kCannotCome or dropping an event from eventsIn, and confirm the same failure messages appear.